If a user signs out right after pressing something that restarts the background poll (the app's bootstrap, a sign-in, or a start of syncing), the poll can outlive the sign-out. Depending on which action lands first, a signed-out window can keep polling the backend, for example reading failed uploads. Whatever the order and timing of the two presses, a sign-out should leave no poll running, no sync running and no signed-in user.

Bootstrap, login and startSync can each start the poll again. signOut is meant to stop it, but when the two presses overlap, the one that restarts the poll can probably land after the sign-out has already torn things down. That leaves a live poll with no user. The likely cause is that the restart does not check whether a sign-out was pressed after it was made. I want the rule to be that the later press wins, so a sign-out made after a poll-restarting action always ends with isPolling false. I will look at how the model orders these actions on its lane and make the restart step honour a sign-out that arrives after it. A simpler fix would be to stop the poll once more at the end of every sign-out. That is not enough, because a restart that lands later would still bring the poll back.

The test has to cover all three entry points. For each one it presses sign-out at gaps from 0 to 10 ms behind the first press, with a short 20ms poll interval, and after both presses finish it checks that isPolling is false. For the bootstrap it also checks isRunning, and for the start it checks that currentUser is empty. Checking the flag alone could miss a poll that is still looping. So after all rounds the test waits about 300ms, enough for about fifteen passes if a poll were alive, and checks that failedUploadReads has not grown.